A box whose value looks wrong is painted light red, and that red hides whatever colour the box names. A colour box holding " #000080" shows pink, not navy, and a box where someone typed the marker's own colour, #FFD6D6, looks marked when nothing is wrong. A mark should be a sign no typed colour can imitate, and a colour box should show its colour, marked or not. Screen readers should hear why a box is marked and also which colour it shows. Two smaller needs: the clipboard should always be told when a copy ends, even one that fails, and the shortened display of huge values should never cut a character in half.

Today `Form::updateLook` treats "has problems" and "shows a colour" as exclusive branches. If `checkValue` reports anything, the background becomes `kMarkerColour` with black text, the tooltip is the problem texts joined by newlines, and the description repeats the tooltip. Only an unmarked colour box reaches `colourOf`. So the mark is carried entirely by a background colour that any user can type, and a marked value that still parses as a colour loses its swatch. I want the mark to be its own property of `BoxLook`, a `marked` flag that the view draws as a red frame, separate from the background.

The new logic builds the tooltip from the problems first and sets `marked` when there are any. If unmarked, the tooltip is the image or colour hint, as before. Then, for a colour box whose value `colourOf` accepts, the box shows that colour with `readableOn` text whether marked or not. Its description is the problem tooltip plus a newline when marked, followed by the colour description. Otherwise a marked box falls back to `kMarkerColour` on black text. There the description is the tooltip for a marked box or an unmarked colour box (the hint on how to pick one), and empty for a fine image box, which matches today. I considered keeping the branch structure and only adding the flag, but that keeps the swatch hidden behind the marker. Tests need to pin down several cases: #FFD6D6 is unmarked but shows that colour; a spaced " #000080" is marked yet shows navy with white text, and its description is tooltip, newline, colour; and problem cases report `marked` true. The widget also needs to pass `look.marked` to the box's new frame painting. I still need to check the window code that calls `showLook`.

`copyToClipboard` returns early when a clipboard operation reports failure, so a "copy is over" call placed at the end would be skipped on that path. A small local struct whose destructor calls the clipboard's finish method covers every exit, including exceptions. A fake clipboard in the tests should count exactly one such call per copy, on success, mismatch exhaustion and reported failure alike.

The shortened display of values over the large-value threshold now lives in the widget, with the text hardcoded there and `left(80)`, which can split a surrogate pair. I'll move it into the form code as a plain function over `u16string_view`, keep 80 code units, and step back one if the last kept unit is a high surrogate (0xD800–0xDBFF). The length is formatted via `std::to_string`, and the surrounding wording moves into the messages file. The widget then just converts to and from `QString`. Tests should cover a value whose 80th unit is a high surrogate, and values shorter than 80.